Building a map costs an extra string and value move for every entry, because keys and values are taken by value and then moved again. That adds up when reading large data. Also, turning a map's mutable iterator into a const one should work anywhere a standard const_iterator conversion is expected, not only in some contexts. Entry construction should be cheaper, and the conversion should behave like a standard one.

Right now `MapEntry` takes its `std::string key` and `Value value` by value and moves them into its members. `Map::append` also takes both by value and hands them to `entries_.emplace_back(std::move(key), std::move(value))`. So each appended entry goes through two by-value hops before it lands in `entries_`, and a `Value` move is not free. Taking `std::string&&` and `Value&&` in both places removes those intermediate moves. Since the constructor then only moves a string and a value, I can mark it `noexcept`. It now binds only to rvalues, so every caller of `append` and of the `MapEntry` constructor has to pass moved or temporary objects. The `append` body already moves both. The other call sites still need a look, and any that pass lvalues must copy explicitly.

The conversion from `Iter<false>` to `Iter<true>` is a templated conversion operator gated by `requires(!C)`. I want a converting constructor on the const side instead, gated by `requires C`. That is the usual shape, and it probably plays better with overload resolution, comparisons and the iterator concepts. The constructor reads `map_` and `i_` from the other instantiation, so `Iter` needs `friend class Iter<!Const>`. It copies `i_` directly, with no second `skip()`, which is fine because the source is already positioned. A test should cover three things: appending many entries and iterating them back in order; initializing and comparing a const iterator from a mutable one; and that the reverse conversion does not compile.